A side file's disc totals still show in the list's tooltip after another program has written a new catalogue file under the same name. The tooltip then gives the old disc's totals for a different disc. The disc's facts should only be read while the catalogue file is still the size it was when its side file was written.

Right now readDisc reads only the head of the side file. It checks the format line and then takes the label, capacity, file counts and so on. It never loads the catalogue's rows, so the fingerprint check that accept relies on never runs. A side file left beside a catalogue that another program has since rewritten, for example with a new disc under the same name, therefore still hands out its totals. Hashing the rows just for a tooltip would cost the load that readDisc is meant to avoid. So I'll record the catalogue file's byte size in the head as a "catalogue" key, written after "rows". readDisc will refuse the facts when the current size differs or the file is gone. I also need to derive the catalogue path back from the side path, and readHead should return its version, fingerprint and size together. The header comment in this file needs the new line too.

A size check is deliberately loose. A flag that another program toggles in place keeps the size the same, and the facts should survive that. A longer drive path changes the length and should reject them. The test should cover four cases: the file unchanged, a same-length flag edit, a changed root path, and the catalogue removed. In each case, disc.files should read either the written value or 0.